The rename command is exercised twice. The Commands test renames b.bmp to beach.jpg through the fake dialog, and the keyboard-driven test does the same rename through the real dialog. Trim the duplication so each behaviour is covered once. The real-dialog test should also check that the renamed file shows up in the list after the reload. This keeps the suite lean without losing coverage.

Today RenameTakesTheWholeNewNameAndNeverOverwrites does two jobs. First it renames b.bmp to beach.jpg through a pushed fake input and checks the file moved and is listed. Then it checks that a taken name or a path is refused with a message and that cancelling does nothing. TheRealRenameAndMessageBoxesAnswerTheKeyboard already renames b.bmp to sea.bmp through the real dialog and checks sea.bmp exists and b.bmp is gone. So the happy path is proven twice, and only the fake version checks the listing. I'll drop the fake happy path, rename the test RenameNeverOverwrites, and have the real test assert Find(L"sea.bmp") >= 0 after the reload, which keeps the listing check.

The refusal part starts from ClickItem(L"d.bmp") right after that rename and its reload. It probably never relied on the earlier rename, but I'll still check whether any of its names assume beach.jpg existed. This looks like one slice of a wider trim, with similar duplicates being cut from other test files at the same time.